The multi-window manager answers the session windows' calls to the main window ("main_window_on_top", "show", "hide" and "connect") itself, mixing message routing into a class that should only offer window primitives. That routing belongs with whoever receives the calls, and having it in two places risks the two drifting apart. The manager should stop answering these calls, and the calls should keep behaving as they do today.

Today `handleMainWindowCall` sets `handled` to true and then switches on the method name. "main_window_on_top" brings this instance's own window forward through `windowOnTop(std::nullopt)`. "show" and "hide" read an integer `id`, which must parse, and register or unregister that active window. "connect" reads a string `id`, skips an empty one, turns a null `forceRelay` into `std::nullopt`, and passes the file-transfer, TCP-tunneling and RDP flags on to `connectMainDesktop`. Any other method sets `handled` back to false. It always returns an empty QVariant. None of this needs manager state beyond the public coroutines it calls, so it can live with the code that receives the calls. I take the method out of both the class and its header comment rather than leave a thin forwarder, so the routing exists in one place only.

Whatever takes over must keep the same edge behaviour: an `id` that fails to parse is ignored, an empty connect id is ignored, a null `forceRelay` stays unset rather than false, and an unknown method is reported as unhandled. I still need to find and update every caller; the build will flag any I miss. A test should send each of the four calls, plus an unknown one, and check the resulting window registration, connect arguments and handled flag.